The help window has no keyboard way to dismiss it. Pressing Esc does nothing, while the Command Reference window already closes on Esc. Users who open help from the keyboard expect the same behaviour in both windows, so Esc should close the help window too.

THelpWindow sets up its caption, icon and size, then builds a Contents button bar and a browser. Nothing in it reacts to Escape, so a keypress in the HelpBrowser is simply ignored. Plain key handling in a keyPressEvent override would not be reliable here, because the browser widget has the focus and consumes keys. So I plan to add a QAction on the window with an Escape shortcut and Qt::WindowShortcut context, connected to close. That catches Esc from whichever child has the focus, and only while this window is active.

The test in the help windows suite should extend the existing contents-and-links case. After the navigation checks, it waits with qWaitForWindowActive, because a window shortcut fires only in the active window. It then sends Key_Escape to HelpBrowser and verifies that the window is no longer visible. The include of gui/helper_form.h in that test file changes to gui/command_reference.h, probably to follow a rename elsewhere in the project, which still needs a look.